The AVX2 path that answers number rules (flags, counts, masks, sums) runs its own block loop. It spreads 32 combinations, checks them, hands odd blocks to the fallback and stores the answers, all inside one function. Other lane filters need that same loop around different per-block logic. Copying it into each of them invites drift in how blocks, fallback and the returned count are handled. The number matcher should go through one shared way of walking blocks. Its answers, its fallback cases and the count it returns must stay exactly as they are today.

Today `matchAvx2` builds its tables at the top: the flag map, a 0/1 copy of `rules.answer` in a `Table32`, the weight table and a 0/1 copy of `bySum`. It then steps through the combinations `kLaneBlock` at a time, spreading each block into five byte vectors. For `DistinctCount` a block with a combination out of ascending order goes to `fallback`. For `Sum` with weights that are not the numbers themselves, a block holding any byte above 127 also goes to `fallback`. Otherwise it computes sums through two 16-bit halves and maps them through `bySum`, or it computes flag counts and masks through the answer table and stores 32 bytes. It returns `i`, the number of combinations covered by whole blocks.

The trouble is that the walking and the per-block deciding are fused. The Ognev run filter and the difference kernel want the same loop: spread, try the block, fall back on refusal, return a multiple of 32. Written out again in each place, one copy will sooner or later treat the tail or the fallback differently. So I pull the loop into a shared template, `lanes::matchBlocks`, next to `Spreader` in the lanes header. It takes any callable that, given the spread block and the output pointer, writes 32 answers and returns true, or returns false so the block goes to `fallback`. The header then needs `CombFilter.h` for `LaneFallback`.

Here I turn the body into a `NumberKernel` class that owns the tables and answers a single block. I keep the tables as members built in the constructor rather than rebuilding them per block, because the whole point of building them up front is to do it once per call. The answer bytes become a static helper returning an array. `Table32` is built from its `.data()` while that temporary is still alive, inside the member initialiser, so the table has to copy what it needs at construction. It did not have to in the old code, where the local array lived as long as the table did. This still needs a look to confirm `Table32` does not keep the pointer. `m_rules` is held by reference, which is fine because the kernel lives only for the duration of `matchAvx2`. I move the sum path into its own `sums` member so the main operator stays readable, and its early "byte above 127" exit becomes a false return instead of a `continue`.

I could have passed a lambda to `matchBlocks` instead of writing a class. But the tables must outlive every call, and the AVX2 target attribute must sit on the code that uses the intrinsics. A class with `ZIRCON_AVX2` on its constructor and operator carries that attribute cleanly. A lambda's call operator is awkward to annotate.

The edge cases are the ones the loop already had. A count below 32 returns 0 and leaves everything to the caller. The tail past the last whole block is never touched. The kernel now writes at `matched` rather than `matched + i`, and the loop passes `matched + i`, so the offsets must line up. For the sum path that means `matched[k]` in place of `matched[i + k]`. `LaneRule::Sum` must still never reach the final store, which the early return guarantees.

Tests should compare the lane path against the scalar filter on each rule kind. The counts should include non-multiples of 32, one block exactly and fewer than 32. They should also include blocks that force fallback: a descending combination under `DistinctCount`, and a byte above 127 with non-identity weights under `Sum`. The tests should check both the answers and the returned count.